The dashboard detail pane's prominent restore button is styled with a style sheet. That makes the pane's first opening slower, because the sheet is parsed and the button restyled, and it also slows painting. The button should keep the onboarding prominent-button look, with the same readable accent fill, while cutting that cost.

Today applyProminent reads the application palette, takes Highlight as the fill and HighlightedText as the text, and darkens the fill by darker(110), at most 12 times, until contrastRatio reaches 4.5. It then builds a QPushButton style sheet from those colours. The colour choice and the style sheet live in one function, so a button that paints itself cannot reuse the accent without copying the loop. I split the colour work into prominentColours(), which returns a small fill-and-text struct, and let applyProminent destructure it. The sheet it builds stays the same, so onboarding looks as before.

The dashboard pane gets a custom-painted button that calls prominentColours() on every paint. A palette change is then picked up without a restyle. The declaration goes in the header beside applyProminent. A test should pin two things. First, prominentColours() gives at least 4.5:1 contrast when the loop gets there, including for a pale Highlight. Second, it matches what applyProminent uses.